When a file without a project header is opened and no item file (.tmf) sits beside it, loading currently fails with an error about the missing item file. The user never had such a file. They should be told plainly that the file is not a Treeweaver project file.

LoadOlderItems handles the older layout, where the menu file carries no header. It derives the item path with ChangeFileExt(menuPath, ".tmf") and goes straight to ReadFileBytes on it. If a user opens an arbitrary file that merely lacks a header, that read fails on the missing .tmf. The user then sees an error naming a file they never had. The real situation is that the chosen file is no project at all. I want to check FileExists(itemPath) first and throw Error("Die Datei ist keine Treeweaver-Projektdatei.") so the message describes what the user actually did.

I keep the check here rather than in the header detection, because only at this point is the missing companion file decisive. An item file that exists but is unreadable should still surface as a read error. The message's wording is probably shared with the path that rejects files with unknown headers, which I should confirm so both read the same. A test should open a headerless file with no .tmf beside it and expect exactly this message. A second test should confirm that a headerless file with its .tmf still loads.